The "ShiftAndCtrlAloneKeepSelection" key test presses bare Shift, Control and Alt using the raw numbers 16, 17 and 18. Every other case in the table names its keys through the Vk enum. A reader has to know the virtual-key codes to see that this case presses the modifiers alone. The case should name these keys the same way the rest of the table does.

In the kKeyCases table, each entry builds its key presses with Key(VkSomething, shift state). The one exception is "ShiftAndCtrlAloneKeepSelection". It passes 16, 17 and 18 with ssShift, ssCtrl and ssAlt to check that pressing a modifier on its own does not collapse the selection made by the preceding shift-right. The numbers are correct virtual-key codes. The reason for this case is that the Vk enum has no entries for the modifier keys themselves. It jumps from VkReturn = 13 to VkEscape = 27.

I am adding VkShift = 16, VkControl = 17 and VkMenu = 18 to the enum. I am using the Windows-style name VkMenu for Alt and marking it with a comment. That keeps it consistent with the existing style, such as VkPrior being commented as Page Up. The values match the literals exactly, so the test's behaviour stays the same. The expected text stays kFive, and the caret and selection stay {1, 4}, {1, 3} and {1, 4}. The only change is that the entry now reads as intended. The enum is std::uint8_t, and these values fit in it. I should probably grep for other bare 16, 17 or 18 literals passed to Key and replace them in the same way. No new test is needed, because the existing case already pins the behaviour and must keep passing unchanged.